In the app settings, the three on/off options (keep running after closing, center on the game window, hide from capture) have long labels that don't wrap. In a narrow settings window they run past the edge and get clipped. The labels should wrap to the window width, and clicking the text should still toggle the option.

The section currently calls ImGui::Checkbox with each long sentence as its label. ImGui draws a checkbox label on one line, so the text never wraps. The obvious fix is a single helper used by all three options. It draws the box with a hidden "##box" label, then on the same line, spaced by ItemInnerSpacing.x, draws the text through our `label` helper, which probably wraps. If that text item is left-clicked, the helper flips the value itself. That keeps clicking the text working, as it does now. A PushID of the text keeps the three boxes' IDs apart.

The box and the text now become two separate items, so the test must change. The checked state belongs to the item just before the text, at order - 1. The test should check that clicking the text turns keep_running off and clicking the box turns it back on, so both click paths are covered.